On high-DPI screens, where the device pixel ratio is not 1, the widget that hosts a platform window treats widget coordinates as window coordinates. The window ends up the wrong size, its surface is drawn scaled instead of pixel for pixel, and pointer positions sent to the window do not match what the user sees. The hosted window should live in device pixels so that drawing and input line up at any scale.

Right now the widget assumes widget, window and screen coordinates are the same thing. The constructor resizes the widget to the window rect. sizeHint returns that rect unchanged. paintEvent paints the frame into rect(). The mouse handlers pass e->position().toPoint() straight through, and hitTest and screenOrigin use mapToGlobal. All of that breaks when devicePixelRatioF() is not 1.

I will make the window a device-pixel object. sizeHint divides by the ratio and rounds up. A toWindow helper multiplies a widget position by the ratio and floors it. A toScreen helper treats Qt's global space times the ratio as the platform screen. That mapping probably still needs a check on multi-screen setups with mixed ratios.

Painting gets scaled by 1/ratio so the surface lands one to one, and the frame is drawn into the window's own rect. noteCursorPos takes the QPointF and converts it itself. hitTest and screenOrigin add window-space offsets to the converted widget origin instead of mapping window points through Qt. A screen change can change the ratio, so it has to trigger resized() the same way a resize does.

Tests should pin down three things at a fractional ratio: the size round-trip, that click positions arrive in device pixels, and that the painted surface is not resampled.